When a tool run through the process runner is killed by a signal, the only clue is an exit status of 128 plus the signal number. That looks like an ordinary shell exit code. The runner should report which signal ended the program, so messages can name it plainly, for example "9 (SIGKILL)".

Today Laufender_Prozess keeps one number, Exit_Status, and folds a signal ending into it as 128 + signal. A test in this file already expects 128 + SIGTERM after Beenden. Callers cannot tell "exit 143" apart from "killed by SIGTERM". The programmer window's errors then read as a normal exit code instead of "wurde durch das Signal 9 (SIGKILL) beendet". I keep Exit_Status as it is so existing callers do not change. Next to it I add a separate Signal() accessor: 0 when the program ended by itself, is still running, or never started. I also add a free Signal_Text helper that formats the number together with its name.

In this test file I pin down both sides. After Beenden, Signal() must be SIGTERM and Signal_Text of it must be "15 (SIGTERM)", while the 128 + SIGTERM exit status still holds. A shell that exits 7 on its own must report Signal() as 0. The Prommer_Steuerung side probably needs its own signal_ reset when a run starts or is refused, and it needs its error text built from Signal_Text.